The test helpers name the struct that describes a synthetic activity file "ActivitySpec", and its variables "spec". The same word is also used in another test for a local holding package builder options. "Spec" reads like a specification type next to TrackSegmentSpec and SensorSegmentSpec, which are real spec structs. A reader cannot tell at a glance what is a spec and what is just a bag of parts or options. The names should say what each value actually holds. Behaviour should stay exactly the same.

Today activityFile takes a const ActivitySpec& and builds the file from it. It writes the header and the 88-byte block with the track, sensor and workout-log times and the lap count. It works out the summary, user and lap offsets from kBlockEnd and the sizes of summaryLap and userInfo. Each offset is kNone when its part is empty. Then it appends the summary lap, the user info and each lap. The struct is only a collection of those pieces, so I rename it to ActivityParts and the parameter to parts. The byte layout, the offset arithmetic and the kNone handling for empty parts stay untouched. Only identifiers change. I keep the struct's fields as they are, because the callers set them by name.

The header declaration needs the new names. So do sampleActivity, missingRecordsFail, writeLinkedActivity and the call that builds a default ActivityParts() for the extra activity file. While I'm at it, the publish helper's VHFitPackageBuilder::Options local is also called spec. I rename it to options so "spec" no longer means two unrelated things. No new test is needed. The existing tests must still compile and pass unchanged, which confirms the produced bytes are identical. Other uses of the old name probably exist elsewhere in the tests and still need a look.